When saving a supplier's price item is refused because someone else changed it meanwhile, the editor only shows an error and stays open. The operator gets no offer to reload the stored price, unlike other master editors. It should ask, reload, update the list and close.

Right now TSuppwareEditFrm::OkClicked calls m_prices.SaveItem(item). On any failure it calls ShowError(saved.Text) and returns. An outdated refusal gets the same treatment as any other error. The operator is stuck with input that can never be saved, and there is no way back to the stored record short of closing and reopening. The master list's save path already handles this: for an outdated refusal it asks to read again, fetches the record by id, and says so if the record was deleted.

I'll pull that logic out into a template, ReadAgainAfter<TSet>, in ViewList.h, built on TellRefusal. The list and the supplier document editor can use it too, instead of copying the confirm text a fourth time. When it returns true, I put the stored record into item, call m_prices.SetAsData so the grid shows it, and accept. When it returns false, meaning another refusal, a declined reload, or a deleted record, the dialog stays open as before. A test should pin down that an outdated save leaves the stored values untouched, and that a save against a deleted row reports the deletion.